Undo and redo assume the model lives in fixed-capacity arrays, with separate counts saying how many leading entries are live. The document is moving to arrays that grow with the model and will now carry faces, three corners each. The history has to follow: undoing or redoing must restore vertices, edges and faces at whatever size they had, and keep the per-vertex and per-edge side arrays the matching length. The fixed 56 MiB budget keeps plenty of steps for a 10,000-vertex model but too few for very large ones. Big models should keep a useful number of steps too.

Today `RestoredArrays` hands the history spans over each array's full capacity, plus pointers to the vertex and edge counts. Each `Step` stores `verticesBefore/After` and `edgesBefore/After`. `ApplyPatch` slides the tail and writes the window in place, and it asserts that both sides fit the span. That design only works while storage is preallocated. Once the document keeps its model in growable vectors, a redo can need more room than the array has, so the history must resize. The vector sizes then already carry the counts, so the count fields in `Step` and the count pointers go away.

I'll make `RestoredArrays` hold pointers to the vectors themselves, including a new `face` array. A matching `face` patch goes into `Step`, and `face` goes into `Shadow`, so faces are diffed and restored like everything else, and `Step::Bytes` must count them. Two more arrays are not part of the history but must track the model's size: `dup`, one entry per vertex, and `used`, one entry per edge. After an undo or redo they get resized, with new entries -1 for `dup` and 0 for `used`. Either pointer may be null, for callers such as tests that have no such arrays. The splicing should reserve room first and only change the window, rather than reassigning the whole shadow on every step.

The byte budget becomes a function of the vertex count, read when a step is committed. The floor stays at `kByteBudget`, 56 MiB. Past 114,688 vertices (56 MiB divided by 512), it grows by 512 bytes per vertex. A step that rewrites every coordinate costs 24 bytes a vertex, before and after, so this leaves room for 21 such steps. At a million vertices the budget is 512 MB (about 488 MiB). Simply raising the constant would waste memory on small models and still fall short on huge ones.

Tests should pin down several things:
- Undo and redo across a step that grows the vertex and edge arrays, and one that shrinks them.
- Faces restored exactly.
- `dup` and `used` resized with -1 and 0 fill, and null pointers tolerated.
- The budget threshold: the floor at and below 114,688 vertices, and 512 bytes a vertex above it.
- Oldest steps dropped once the total exceeds the budget.

Callers that build `RestoredArrays`, and the snapshot code, also need updating for the face array.